The log-line constants in the dorvu::log_lines namespace use plain PascalCase names such as CardinalityPrefix, ReportHeading and VertexPrefix. That makes them look like types or functions. Elsewhere in the project, constants are moving to the k-prefixed style already used for names like kClose. The wanted outcome is that every log-line constant follows that convention. The strings themselves must stay byte-for-byte the same, because the run log's format is read back by the log reader and the shape checks. This matters for readability and consistency: a reader should be able to tell a constant from a callable at a glance.

This header holds the fixed text dorvu writes to its run log, as inline constexpr string_views. It covers the input error lines, the echo prefixes for cardinality and noise, the progress pieces "done " and " of ", the two memory-full messages, and the report headings and vertex prefix. They are named like ordinary identifiers. The same style runs through other files: Root, BaseCount, SlotCount, and locals such as Shown, MaxLineLength and ChunkSize. The project is settling on the k prefix for constants, and this header is one place to apply it.

I am only renaming each constant to the k form and leaving every string value and comment untouched. The log format is a contract. The writer emits these strings, and the reader and the shape checker match them with StartsWith, equality tests and .size() offsets. Any change to the text would break parsing of existing logs. A type-level wrapper or a namespace change would also reach further than needed, so a rename it is. Because these are inline constexpr, nothing changes at link time.

Every user has to move with the header. That means the using-declarations in the log reader, ReadVertexLine and ReadLogShape in the shape checks, and VertexLine, WriteDistributions and WriteReport in the report writer. I will also rename the neighbouring constants those files touch, such as kRoot, kBaseCount, kSlotCount and kShown, so each file is consistent. Users of the error and progress constants still need a grep, probably in the input and search code. The compiler will catch any stale name, so a clean build is the main check. For tests, the existing log-shape tests should pass unchanged. A useful pin is that the constants still equal their literal texts, for example that the vertex prefix is "vertex ", so the rename cannot quietly alter the format.